The test helper that simulates a click on a group row does not behave like a real click: it changes the selection in two steps, first clearing it and then selecting the group. Code reacting to selection changes sees an extra empty-selection state that a real user never produces. The helper should change the selection the way a click does, so tests exercise realistic behaviour.

Today choose_group_of finds the group path through getStore()->path_of_row. It fails the test if the group sits inside a closed group. It then calls unselect_all followed by select on the tree selection, and finally settles the GUI. That is two separate selection changes, so any handler connected to the selection's changed signal probably fires twice. The first firing sees nothing selected. A real click goes through the cursor: GTK moves the cursor to the row and makes it the only selected row in a single step. Tests that check how the view reacts to choosing a group therefore see a sequence that does not happen in real use.

The simplest fix is to call set_cursor on the view with the group path. It selects just that row, much as a click does, and it also moves the cursor and focus row there, like a real click. The reachability and closed-group checks stay as they are, and so does gui::settle afterwards. The comment should say that the selection changes once. A test should pin down that choosing a group produces exactly one selection change, never an empty intermediate one, and that only the group row ends up selected. Other helpers such as choose_row probably need a look for the same two-step pattern.